The field plotting code carries its own copy of the axis scaling test for the colour axis (used by graf3 and zaxis). Apart from one detail it matches the shared test the x and y axes use. It also resets its per-plot state by hand-swapping every work buffer into a fresh record, and the 3-D state does the same. Every new buffer means editing a swap list that is easy to forget. I want one scaling test and one way of doing the per-plot reset that keeps the work buffers, so the two copies cannot drift apart. Warnings and plotted output must stay exactly as they are.

Today z_scaling_fails repeats the shared scaling_fails almost line for line. It checks that the begin, end, first label, step and e − a are finite. It warns equal_scaling_ends when |e − a| is below kTiny, and zero_step when |step| is. Then it reports start_label_outside and step_sign depending on whether the axis ascends. The one real difference is that after warning 10 or 9 the z version returns at once, while scaling_fails goes on and may also report 12 and 50 for the same call. That is the only reason the copy exists, and it is easy to keep the colour axis's behaviour through a parameter.

So I give scaling_fails a trailing bool that says whether the reporting warnings still come after a refusal. It defaults to true, so every current x/y caller compiles and behaves as before. graf3 and zaxis pass false, which returns true right after the failing warnings, just as z_scaling_fails did. The non-finite branch already returns before this point, so it is untouched. I also update the header comment so it says the colour axis stops at the first refusal. With that, kTiny and z_scaling_fails can go from this file. An edge case to keep in mind: equal ends also count as descending, so for x/y a start label different from the ends can still draw warning 12 after warning 10. For z that must not happen.

The reset has the same kind of problem. reset_fields builds a default FieldState, swaps eleven vectors from the live state into it, and then moves it back. reset_three_d does this with its six vectors. I don't want a clever generic reflection scheme. Instead I group the buffers into one member struct, a FieldWork held as FieldState::work. Then a small helper can default-construct the record, swap that one member across, and assign it back. The helper takes a pointer to the member, so both states can share it. Adding a buffer later means only adding it to the work struct. ThreeDState gets the same treatment through its own work member. That type's declaration also needs changing, which I still have to check.

Moving the buffers under work changes every access. The contour drawer uses plot_x, plot_y, plot_arc, grid_x and grid_y. The stream tracer uses cells, plot_x and plot_y. Wherever marks, line_x, line_y, boxes and box_run are used also needs updating. The compiler will find any I miss.

For tests I want to pin down several things. graf3 and zaxis with equal z ends and a start label outside give only the equal-ends warning. A zero step with a wrongly signed step gives only warning 9. The same bad input on the x axis still gives both warnings. After a per-plot reset, the stream and contour settings are back at their defaults while the work vectors keep their capacity. The same holds for the 3-D state.